Two end-to-end test files each carry their own private helper for starting a Windows program under Wine in the background and killing its process group afterwards. The copies have drifted apart: one takes arguments and reports an exit code, the other only answers whether the program ended. Tests should share one background-program helper so the behaviour stays consistent and new scenarios can reuse it.

The GUI-run tests have a TBackgroundProgram that forks, puts the child in its own process group, sends its output to /dev/null and execs bash with scripts/wine-run.sh. Its Wait(seconds) returns the exit code or -1. Its destructor only checks the Exited flag, so a child that has ended but was never waited on is still sent SIGKILL on its group and reaped with waitpid. The host-browser tests have a TBackground that builds the same command without arguments and offers Ended(seconds), which polls waitpid every 50 ms and discards the status. I want one class in the shared e2e helpers, declared in the header next to AgeFile and defined in the matching source file, that offers both Wait and Ended.

Ended becomes the primitive. It loops until a deadline from steady_clock, checks the cached Exited flag, calls waitpid with WNOHANG into a Status member, and sleeps 20 ms between tries. With zero seconds it still checks once before giving up, so the destructor can call Ended(0) and kill the group only when the child is really still running. Wait is built on Ended and decodes the stored status, giving -1 on timeout or when a signal ended the child, so calling Wait after Ended still returns the exit code. Both local classes then go away, and the host-browser test switches to TBackgroundProgram with an empty argument list. The existing scenarios cover the behaviour.